When an operator edits the file-type allow-list, files in the automatic subfolders that were refused for their type stay refused until they themselves change. A file newly allowed should be queued without anyone having to touch it. That way a rules change takes effect on files already waiting.

StationAutomation passes the AutoQueue's batches to the checker and journals its refusals. Nothing links it to the type filter, though. The AutoQueue test now says a refusal about the file holds until the file or the rules change. Refusals about a surrounding condition are retried at each periodic look. So a type refusal is kept until something tells the queue the rules changed, and today nothing does. An edited filter goes unnoticed, and a refused .exe or .doc sits in transit even after its type is allowed.

I'll connect FilterWatcher::changed from m_parts.filterWatcher to a lambda on m_autoQueue. It calls judgeAgain() to drop the held judgements, then scan() right away instead of waiting for the next periodic look. I use m_autoQueue as the context so the connection ends with it. A file still not allowed should then be refused again. Whether it is reported again depends on the queue's once-per-reason rule, which still needs a look. A test should allow a refused type and check that the file is queued.